When the terminal host is stopped with job control (Ctrl-Z or SIGTSTP), it leaves the terminal in raw mode on the alternate screen, with keyboard enhancement still pushed. The shell the user returns to is then unusable. When the host is continued, whether after our own stop or after someone else stopped it, it does not take the terminal back either: modes, enter string and title are not restored, and the screen is not redrawn.

A stop should give the terminal back exactly as closing does. A continue should take it again and repaint the next frame in full.

Today, ConsoleSession only hands the terminal back in close(). That function drops output the writer has not seen, queues the keyboard-enhancement pop when asked to, appends kLeaveString and pumps for at most kLeaveSeconds. The stop-time path needs the same leave sequence, so I am moving it into a private write_leave_string(bool) that both close() and the new suspend() call. Copying it would let the two paths drift apart. Nothing watches for job-control signals at present. take_over() therefore registers a watch through platform::watch_requests() and stores the result in watching_requests_. A host that cannot watch keeps running, and a signal then ends it the way it always has.

The requests are handled at the start of drain(), not inside a signal handler, because only the drain thread may touch the output buffers and the console. suspend() writes the leave string, calls restore_modes() and stops until continued. It then consumes the continue request its own stop produced, so the terminal is not taken twice, and calls take_terminal_again(). A continue on its own means someone else stopped us and the terminal may have been used in the meantime, so it takes the terminal again the same way. take_terminal_again() returns early if enter_raw_mode() fails. A hang-up also continues the process, and a terminal that refuses raw mode is probably gone; its loss is reported by the normal drain, so nothing is written to it here.

Only the backend knows whether keyboard enhancement is pushed, and only it holds the title and the frame written last. ConsoleDrainTarget therefore gains keyboard_enhanced() and console_taken_again(). TerminalBackend implements the second by queuing the title, making the decoder forget the enhancement and resetting last_written_, so the next frame is written whole. The test RecordingTarget needs both overrides.

A test should raise SIGCONT after resetting the pty to its original modes, then drain once. It should check that console_taken_again ran exactly once, that the enter string reaches the pty, and that raw modes are back. A second drain must not take the terminal again.